A socket client's Connect can hang for a very long time. The worker thread does nothing else meanwhile. It waits as long as the system's own connect does. That is minutes when the peer's accept queue is full or a host drops the SYN. A name lookup against a name server that does not answer can also hold it. The message's own time-out argument is not used. Connect should be bounded as a whole, lookup included. The bound should be the stored send time-out, and never more than 30 seconds. A connect that runs out of time should fail with error 1, the text showing the system's "Connection timed out" (110).

Today Connect resolves a non-numeric address through GetAddressFromName, which calls vxgethostipv4byname with no limit. It then calls socket->Connect() and treats any error other than EAGAIN as failure. So the wait is whatever the kernel does. Against a listener whose backlog is full and which never accepts, the handshake is retried for minutes, and the one worker serving this client is stuck. The timeout parameter is unnamed and ignored. Rather than start honouring it, which would change what callers already pass, I use the stored send time-out. That already bounds every send on the connected socket, so using it for the connect keeps one notion of "how long this client may block".

I add connectLimitMs(). It returns sendTimeOut when that is positive and below maxConnectWaitMs (30000), and otherwise the cap. I take a steady_clock deadline at the start of Connect so the lookup and the connect share one budget. The lookup gets the smaller of kLookupLimitMs and the connect limit, passed through a new limitMs argument of GetAddressFromName. The argument defaults to kLookupLimitMs so other callers keep compiling. vxgethostipv4byname must accept that limit. Whatever time remains after setup goes to a new tSocket::ConnectWithin taking milliseconds. The existing Connect(int timeout) only works in whole seconds, which is too coarse for an 800 ms bound. If the remainder is zero or negative I still pass 1 ms rather than skip the attempt.

The edge case is a connect still pending when the wait expires. WaitForSend just returns false and no error is recorded. If GetLastError() is 0 at that point I set ETIMEDOUT on the socket, so the text reads like the system's own time-out. I copy the socket's error into errno and call OnError(1) before closing, so the system error text survives. Refused connects still report their real errno. The header comments describing the waits and the return codes need rewriting to match.

A test fills a backlog-0 loopback listener, then connects to 127.0.0.1 with send bounds of 800 and 2000 ms and a message time-out of 60000. It should pin that the result is 1 and that the wait is at least the bound minus 50 ms and under the bound plus 2 s. It should also pin the exact text "Operation failed. (110:Connection timed out)", and that no socket is left behind.